Each broker test sets up its own test environment by hand: QStandardPaths test mode, the organisation and application names, metatype registration, and sometimes a pinned time zone. These copies have already drifted apart. One shared, consistent setup is wanted, so a new broker test cannot quietly miss a step.

The Fyers broker test's initTestCase turns on QStandardPaths test mode, sets the organisation name "TickvaneTest" and the application name "tst_fyersbroker", and registers TickData and QList<OHLCData> as metatypes. The Zerodha and LiveFeeder tests repeat the same lines without the metatype registrations. The TradeJini test also sets TZ to Asia/Kolkata and calls tzset, because its history epochs are local midnights. So the copies differ, and any test that needs a queued signal or a fixed zone has to remember to add that itself.

I will move all of this into one support header holding a setUpBrokerTest(appName, pinZone) helper. Each test's initTestCase becomes a single call. Only TradeJini passes true to pin the zone. Fyers loses its out-of-class definition in favour of an inline call. After the move, QStandardPaths and ctime includes that nothing else in a file uses can go. The existing tests still need to pass, and that checks the helper does everything the separate copies did.